Saving an image through a save dialog can overwrite or misname files. A name such as "lab.db" already counts as having an extension, so nothing is appended: the chooser asks about replacing lab.db and the image is written there. For image saves, any name that does not already end in .png (in any letter case) should get it, so "lab.db" becomes lab.db.png. The replace question must always be about the file actually written. In headless runs, where nobody is asked, a completed name that hits an existing file should be refused, not silently overwritten.

Today `save_file_with_extension` has one completion policy, `add_missing_extension`. It leaves any name that already carries some extension alone: "fig" becomes fig.json, while "fig.txt" stays fig.txt. For presets that is right. For an image it is not, because a name like "lab.db" or "run.2" is taken as complete. The GTK chooser then asks about replacing lab.db and the PNG bytes land in that file. The default implementation makes this worse: it appends the extension to the answer after the fact. A dialog that asked nothing, such as the answer file of a headless run, can therefore return a path to an existing file that nobody agreed to replace.

I want the caller to choose how the name is completed. I am adding a rule argument with two values. `if_missing` keeps today's behaviour. `unless_present` appends "." and the extension unless the name already ends in them, compared case-insensitively, so "a.PNG" stays as it is. I considered switching every save to the stricter rule, but presets rely on "fig.txt" staying fig.txt, so a per-call choice is the honest option. The return type also has to carry a third outcome besides a path and a cancel: a refusal with a reason. That becomes an expected of an optional path or an error string. The default `save_file_with_extension` refuses a completed name that differs from the typed one and names an existing file. A name answered as it is, or completed into a free name, is still accepted. `RequestDialogs` and `FileDialogRequest` need to carry the rule through to the chooser process, which means the JSON round-trip for the request probably needs the new field too. Every caller of the old signature needs a look.

On the GTK side, the chooser must complete the name by the same rule before its own replace question. Otherwise the question names the typed file rather than the completed one. I still need to confirm that the chooser code uses the shared completion function and not its own suffix check.

The display test currently covers only "fig" to fig.json. I am turning it into a table of cases. The second case types "lab.db" with the png extension under `unless_present`, while both lab.db and lab.db.png exist. It must produce exactly one question, about lab.db.png, and the answer must be that path. To catch a stray second question, for example one about lab.db before completion, the probe records every question in a vector and compares the whole vector.

The probe's idle callback also needs reshaping. It used to act on the first visible window and break. Now it scans all toplevels, and if a message dialog is up it answers that first, so the chooser behind the question is never pressed again. It also has to type the name again before every press of the chooser. Once the folder is read, GTK completes a typed prefix to the single matching file of the filter, turning "fig" into fig.json. The name answered must be the one typed, not GTK's completion. The folder is still set only once, guarded by `named`.

Each case gets its own `GtkDialogs` and the same temporary folder, created afresh and removed at the end of the case, and a `SCOPED_TRACE` on the typed name so a failure says which case broke. The answer check now unwraps the expected and compares against an optional path. The headless behaviour gets its own answer-file test: a refused completion, an exact name accepted, and a completion into a free name accepted.